The simulator cannot report how many sessions were logged in at the same time across the whole device fleet. Each device only tracks its own count. Tests that check how much concurrency a client drives need a fleet-wide high-water mark of open sessions, readable from the simulator at any time.

Today each DeviceService keeps a private m_sessions counter. It pushes that count into the device's records as openSessions, and nothing aggregates it across devices. The Simulator owns the services, so it is the natural holder of a shared counter. It will hold a SessionTally with atomic open and peak values, created in the constructor and handed to every service in Start as a pointer. The service already counts sessions in SessionOpened and SessionClosed, so I hook the tally in there rather than summing the per-device records afterwards. A sum taken later would miss transient peaks.

Peak updates use a compare-exchange loop so that concurrent raises never lower the value. The decrement on close happens only when m_sessions was positive, matching the existing guard so the tally cannot underflow. The tally pointer defaults to null, so other callers of DeviceService keep working. A test should open several sessions across devices and close some, then confirm the peak stays at the maximum.